The --baseline option only compares buttons in ordinary round-by-round runs. In a sweep it gives no relation to the baseline, so users cannot see how a button's time at each size or cache level compares with the baseline's. Sweeps should report that comparison, and the --baseline help text should say what it means for a sweep.

Today the help for --baseline says only what it does in a normal run: each button's time as a ratio to the baseline's, round by round, with a 95 % interval once there are enough rounds, and --plot drawing the ratios. The sweep report is taking a baseline button now. GroupSweep gets it, each sweep row can carry a ratio, and there is a per-level ratio line that covers every round of that level's sizes. So the help should also say what --sweep does with a baseline: each size is compared with the baseline's at the same bytes, and each cache level gets its own comparison.

I am adding one sentence to the help text and leaving the rest of the message and its line breaks as they are. I use an explicit "\n" to keep the lines short, as the existing text does. A test should check that the help text mentions --sweep. It should also check that the sweep table gets the "x baseline" column only when a baseline is given, and that the baseline button itself gets no per-level line.